On the limit-value screens, the enable checkbox at the top of each frame (wind and rain here, and the same boxes on the other limit screens) is sized without regard to where the frame's inner area starts. Depending on the frame margin, it can run into the current-reading label beside it or leave an uneven gap. Each checkbox should end just before the reading column.

In CScreenUWSGrenz3::Layout, windBox and rainBox start at inner.left(), the left edge of the frame's inner rectangle. Their width is a fixed kSecondColumn - 10. The matching readings, windNow and rainNow, start at second, which is kLeft + kSecondColumn. So the box's right edge is inner.left() + kSecondColumn - 10. It only stays clear of the reading if the frame's inner offset from kLeft is under 10 pixels. The width is measured from the wrong origin.

I will set the width to second - inner.left() - 8. That ties the box's right edge to the reading column and leaves a fixed 8-pixel gap whatever the frame margins are. I prefer this to adjusting the constant, because another constant would break again if kFrameMargins or kLeft changes. The brightness, sun and temperature boxes in CScreenUWSGrenz1 make the same mistake and need the same fix. A layout check should confirm that, for each frame, the box's right edge stays left of the reading's left edge, with the same gap in every frame.